A 1.5 MB workbook whose sheet part inflates to 256 MiB of empty cells (4,082 rows of 16,384) stays under the size and compression-ratio bounds. The reader then holds the whole part as a document, plus a cell for every `<c/>`, and needs about 7 GB to open it. Such a file should instead be refused, with a reason, in a small fixed amount of memory and in moments. A sheet of empty cells under the bound should read as an empty sheet. Everything well-formed XML allows in real files must still read exactly as it does today.

Today the reader loads a part's bytes, parses them into a pugixml document and walks the tree. For the sheet part it also makes a cell for each `<c/>`, empty or not. The existing bounds look only at bytes: the part's size and the ratio of inflated to packed bytes. A part of empty cells can be written to pass both while still costing a document of millions of nodes. The sizes are built to show this: the part is over 255 MiB, it is at most `XlsxReader::kMaxPartBytes`, and its ratio stays under `kMaxRatio`. So no new bound on bytes alone can catch it. The cost comes from the number of things the document holds.

My plan is to read the worksheet and the shared strings as they inflate, with a pull reader over the zip stream, so the part is never held whole. The reader will count cells as it goes and refuse once there are more than 2,097,152, with the message "单元格多于 2097152 个，超出了读取上限". Empty cells will not be kept at all, so a sheet of them under the bound has no rows and an empty used range. One alternative is to keep the document and only lower the part bound. That would reject large honest workbooks and still leave a dense part costly. Another is to count `<c` in the raw bytes before parsing, but that still allocates the full buffer. Streaming removes both costs.

Some parts, such as styles, will probably still be read whole into a document. Those need their own tighter bound. I will refuse any part read whole above 16 MiB with "超过整体读取的部件的上限 16777216". To pin this down, I will add a 17 MiB styles part to the table of hostile cases next to the compression bomb and ratio cases.

Streaming means I now own details that pugixml handled for me, and these are the edge cases:
- a byte order mark before the root;
- comments and processing instructions between elements;
- CDATA;
- numeric character references;
- an unknown entity, which should be kept as written, as before;
- prefixed element names bound to the main namespace;
- CRLF inside text, which should become a bare newline;
- a token cut across the reader's chunks, which should read whole;
- phonetic guides (`rPh`) in shared strings, which should be left out while rich-text runs are joined.

Broken nesting, or text after the root, must still be refused as "不是有效的 XML". The 300 KiB filler in the new test pushes the next cell past the first chunk to exercise the chunk boundary.

The bomb test runs the existing `qeb_workbook_fuzz` program as a child process found through `QEB_PROGRAM_DIR`, using a shared child-run helper. That way peak memory is measured for the reading alone, not for the test process. The test expects:
- exit code 1;
- the cell-limit message;
- a peak under 64 MiB, or 400 MiB under AddressSanitizer, since its shadow memory inflates the peak.

It also needs a helper to write the empty-cell workbook without holding 256 MiB in memory. I will add `writeEmptyCellWorkbook` to the shared test files, and the template-import fuzz tests will reuse it for the same bomb through their own program.

Beyond the reader, the test files need the new includes: the child-run and sanitizer headers, `XlsxReader.h` for the two bounds, and `QFileInfo` for the packed size. The printed line with the sizes and ratio is there so anyone reading a run can see why the bytes alone do not refuse the file.